The decryption and parse job handlers each open with the same copied steps. They read the message id from the job arguments, look up the live row, stop quietly when the message is already handled, and mark the row with the job's state before doing their own work. Only the state differs between the two, and the marking step sits outside the shared helper. A new message job could forget it or place it wrongly. The common frame should be owned in one place so that each handler holds only its own work. The job results must stay exactly as they are.

Today ParserWorker::Consume and DecryptorWorker::Consume both call messageJobPrologue. That helper returns an error, an empty optional for an already-handled message, or a MessageJob holding the id and row. Each caller then unwraps three cases the same way and calls store.ChangeState with its own state, either MessageStateParsing or MessageStateDecrypting, ignoring the result. The prologue stops one step short of the shared frame, so the duplication and the ordering rule live in every handler.

I'll replace the prologue with runMessageJob. It takes the context, the args, the store, the state to mark, and a handler. It fails on argument or lookup errors and returns Ok before marking when the message was already handled. Otherwise it marks the row and returns the handler's status. I'm choosing a callback over keeping the struct and adding a separate marking helper. With a callback the frame owns the whole sequence, and the ordering cannot drift between handlers. This mirrors how runLinkJob already takes a handler. The handler receives the id and row by reference, pointing at values that live in the frame for the whole call.

In this file, the body of Consume moves into a parseMessage function in the anonymous namespace. Because it is no longer a member, it reads services, programs and clock through a worker reference. Consume itself becomes one call to runMessageJob with a lambda. The decryptor gets the same treatment, but its lambda also captures ctx. The header comment, the declaration and the include of functional all change with it. Nothing else should depend on MessageJob or messageJobPrologue, but I still need to grep to confirm.

Tests should pin down four things. An invalid argument fails with ErrorWorkerArgument. A lookup failure fails the job so it is retried. An already-handled message returns Ok without ChangeState and without calling the handler. A live message gets ChangeState with the given state before the handler runs, and the job returns the handler's status.